The geometry, calculator, settings-window and lifecycle handlers reach their sibling parts by pointer through the central app object. As a result, every file has to include the other parts' headers, and the real dependencies are hidden. Each part should receive the collaborators it uses directly, so that its dependencies are explicit and its includes stay small.

Today the framerate and bitrate handlers call k.enc->DivX() and k.res->resolution(). To reach these, the file includes encoder/encoder.h and geometry/solver.h only so it can dereference members of the app object. The same pattern repeats in the pixel, aspect/width/height and bits-per-pixel handlers, the calculator and the lifecycle code. Every part depends on the whole app object even though most touch only one or two siblings. The solver, calculator and lifecycle constructors now take the encoder, log and other parts as arguments. Geometry should do the same and hold enc and res as members, so the handlers can call enc.DivX() and res.resolution() directly and the extra includes can go.

I am choosing injected references over keeping the k.enc pointers because references cannot be null. They also show construction order at the point where the app object is built, which probably needs a look there to make sure the encoder and solver exist before Geometry. The benchmark that used p.k.enc->DivX() moves to a rebuild call on the app object. A test should check that changing framerate or bitrate still rebuilds the option string and reruns the resolution step.